Every audio processor's Process repeats the same pattern: cut the buffer into blocks, then resolve the sample layout from bits and float flag and dispatch to a templated block routine. This duplication should go, so that each processor states only its per-block work and the behaviour stays the same.

In TDCDMOBaseFilter::Process, after the ready_ check, I narrow format_.BitsPerSample to a uint8_t, compute isFloat from FormatTag == 3, and call CutIntoBlocks. Inside each block callback I call LayoutOf(bits, isFloat) and DispatchLayout into ProcessBlock<L>. The compressor, true bass, flanger, echo delay, dynamic amplify and equalizer have the same nesting, and the equalizer also makes its own Unsupported check. I am moving the pairing into a protected helper on the base, CutIntoLayoutBlocks. It resolves the layout once, before blocking, and passes a layout tag, data and frames to a generic lambda. An unsupported layout still leaves the buffer untouched.

Here the call takes BitsPerSample straight as the int bits parameter, so the local casts go away. The per-block work does not change.

Processors whose whole Process is the rate check followed by ProcessBlock<L>(data, frames, sampleRate, channels) get a CRTP base instead. These are bandpass, pitch scale and phaser. A test should confirm that output is byte-identical for 16-bit, 24-bit and float formats, and that an unsupported format leaves the buffer unchanged.